The ideal amplifiers (single-ended and differential) don't solve their own sample. Each one holds its output at a value computed from the current estimate. The output only catches up with the input through repeated right-hand-side rebuilds, so the result lags whenever the solver does not keep iterating. Inside a feedback loop, the plain linear solver can't solve it at all. I want every solver to solve circuits with these amplifiers exactly within each sample, whether the amplifier is inside a loop or not. A gain change must take effect, and an invalid gain must be refused without changing the stored gain.

Today IdealAmplifier and IdealDifferentialAmplifier behave like held voltage sources. They report fixesNodeVoltage, name their output as the fixed node, and getRhs writes gain times the input voltages read from the estimate x into the output slot. The test helper comment says this outright: Newton is needed because the held output follows its input only through repeated right-hand-side builds. That is the root of the problem. The output depends on the previous estimate, not on the unknowns being solved. A linear solver takes one step and is left with a stale value. A loop around the amplifier turns into a fixed-point iteration that may crawl or fail to converge.

My fix is to stamp each amplifier as a voltage-controlled voltage source. Each gets one current unknown that enters the KCL equation of the output node with coefficient 1. Each also gets a branch row saying v(output) minus the gain-weighted inputs equals zero. Each subclass then only needs to report the input coefficients: -gain for the single input, and -gain and +gain for the differential pair. The shared GainAmplifier base can own the output entries and the row layout. With that, hasRhs is false, fixesNodeVoltage is false, there is no conductance block, and the context has no fixed nodes.

An alternative would be to keep the fixed-node path and mark the right-hand side as estimate-dependent so every solver re-solves. That still lags for the linear solver and still iterates for nothing. A matrix stamp makes the whole sample a single linear system. Newton should then converge in one step plus one check step.

Since the gain now lives in the matrix, propertyChanged and propertiesChanged have to rewrite the entries and flag the context with setMatrixChanged so the circuit refactorises. An out-of-range value such as infinity must throw InvalidArgumentException and leave the stored gain alone. Component is also gaining getImposedVoltageNodes, which derives from fixesNodeVoltage. Once the amplifiers stop fixing nodes, they probably fall out of whatever uses it. I still need to check how the base handles the imposed-voltage case for these components, if anything depends on it.

I'll replace the old held-value unit test. The new one checks that each amplifier has one current and no rhs, and has no fixed node. It checks the matrix entries at the output and branch positions: 1 at (o, ja) and (ja, o), -2 at (ja, i), ±4 at the differential inputs. It also checks that a gain change sets the matrix-changed flag and shows up in the matrix, and that a refused gain leaves getGain unchanged.

The new end-to-end test builds a loop: 1 kΩ from in to a, the amplifier from a to b, and 10 Ω from b back to a. KCL gives a = (in/1000 − G·c/10)/(1/1000 + (1 − G)/10), which is in/1101 for G = −10 and c = 0. The differential variant uses a 0.5 V battery as c. A third case puts the amplifier outside any loop, after a divider into a load. I'll run each case under the Linear, NewtonRaphson, SimplifiedNewton and SuccessiveApproximations solvers over several samples, comparing a and b to the closed forms within a relative 1e-6. I'll require zero dropped samples and, for Newton-type solvers, at most two iterations.